The master data dialog and the main window are getting refactored: the trip form and expense area will no longer hand out their inner widgets directly, so the UI tests have to reach them another way and must keep passing. Two behaviours also lack coverage. A customer's country combo should match a typed letter against the country code first, so "D" gives Deutschland even when Dänemark exists. Moving the database folder from the settings page should work, and choosing a folder that holds no database should be refused and change nothing. Both should be pinned by tests.

At the moment this test file reaches into the window's internals. The colour check reads `f.area().tabs->styleSheet()`, and the trip-date-copy button test calls `f.form().findChild<QToolButton*>(button)`. Both rely on the fixture giving back the real expense area and the real `TripForm` as objects with public widget members. That is about to change. `TripForm` is getting private members such as `trip_date_copy_` and `bindings_`, its own signals for the navigators, and a setter to enable the trip fields, so the controller no longer touches its buttons. The fixture is meanwhile building a `FormWidgets` set that looks each widget up by object name, plus helpers such as `tabs()`, `grid()` and `receipt_nav()`.

That gives me the mechanical fixes. For the tab bar I use `f.tabs()`, which finds the `QTabBar` named "tabs" under the area. For the tool button I cannot call `findChild` on the form helper any more, because `f.form()` is now probably a plain collection of pointers rather than a `QWidget`. So I go through the window instead, with `f.w->findChild<TripForm*>()` and then the named `QToolButton`. I prefer looking up by object name to adding public accessors back onto `TripForm`. The whole point of the refactor is to keep those widgets private, and a misspelt name already fails loudly through `qFatal` in the fixture.

The first new check goes into the existing customer-search test in the master data dialog. I add a Dänemark rate with code "DK" so that two countries share the starting letter. Then I put the Kunden page into edit mode, focus the `customerLand` combo and type "A". I wait `keyboardInputInterval() + 50` ms so the combo's type-ahead buffer resets, then type "D" and expect "Deutschland". If I skipped the wait, the keys would merge into "AD" and the test would prove nothing about a single letter. The leading "A" makes sure the "D" match starts from a position other than the default. I cancel afterwards so the dialog leaves no half-edited record behind. This needs `<QComboBox>` included.

The second new test, `database_folder_moved_then_refused`, drives the settings page through the dialog's `choose_folder` hook. That way I control which folder gets returned and can record which start folder the dialog offers. The first pass keeps `dbMove` checked and answers Yes. The field should then show the new folder, and the files should move: `reise.db` exists in the target and no `*.db` remains in the old folder. Next I uncheck `dbMove`. I click at x 6 so the click lands on the indicator and not only the label area. Then I point the hook at an empty folder. That pass should ask the "select another database" question, refuse with the "no database in this folder" error, and leave the field and `folders.database` on the moved folder. The hook has to be offered the old folder first and then the new one, which shows that the start folder follows the current setting.

I compare the three messages word for word, including the `\r\n` breaks, because the wording matters to users. I also check that nothing was written into the empty folder, so a refusal cannot leave stray files.

Finally, `deferred_pass()` after the dialog closes must add no fourth message, and `T_Reise1` must still be open. The window has to carry on with the moved files quietly and not complain about a missing database. That is the edge case most likely to break if the window caches the old path.